Every elevation query on the road surface (stakes, point elevations) builds a full CrossSection for the side at that station: it clones each element and allocates fresh data, only to read one total width and one or two heights. Elevation is asked for very often along a road, so this construction is wasted work on a hot path. The standard section's own height helpers have the same cost. Elevations should come out without building the section, and the numbers must stay exactly what they are today, bit for bit, including at odd offsets, pivots and stations.

Both RoadSurface::getElevation overloads call d->standard.getCrossSection(station, side, pivot, 0.0), then ask the result for getTotalOffset and pass it to sectionHeight, which calls getDeltaHeightByOffset on it. Building that CrossSection means, per element, elementAt(station), which clones the base element and sets widened width and superelevated slope, so each query allocates a whole side's worth of elements just to read numbers off them. On the standard section, getCenterDeltaHeight and getDeltaHeightByStationOffset do the same thing again, so one elevation can build several sections.

I want a flat, internal list of strips (width and slope per element at the station, plus the base elevation) that can give both the total offset and the height at an offset, with the same arithmetic that CrossSection uses. Caching a built CrossSection would not help much, because the station changes on nearly every call, and using widthAt alone would give the total but not the heights. The strip list is built from the side's CrossSectionConfiguration, with the base elevation taken as getCenterDeltaHeight(station, pivot) + 0.0. I add the + 0.0 so that a negative-zero centre shift probably ends up as the same base that getCrossSection produces; that still needs a check against getCrossSection itself. Element slope gets a slopeAt next to widthAt, and elementAt is rewritten to use both so the two paths cannot drift apart. The strip builder needs friend access to read elements in place, and getCrossSectionConfigurationPtr can return a const reference so the shared_ptr is not copied on every call.

Edge cases matter because the promise is bit-identity. sectionHeight keeps its sign test, so a lookup of -0 on the left still goes to the other side's fresh evaluation. Pivots below the 0.001 threshold must still give no centre shift, and a NaN pivot must fail that same test. Offsets at element boundaries, zero-width elements, offsets beyond the total, and NaN or infinite offsets must give the same height, extend flag and ok flag as before.

A test compares the new answers against heights taken from built sections. It should cover a grid of offsets, pivots and stations that includes boundaries, tiny near-threshold pivots, stations on and between superelevation and widening points, and NaN and infinity. It should compare by bit pattern, counting NaN as equal to NaN, rather than with a tolerance.